The command-line tool's threshold list checker takes the threshold ceiling from the app-side layer table header. The layer and threshold rules are moving into a shared core layer with one home for the limits. The checker should depend only on that core, and its message and bound checks should stay as they are.

Today whyOutOfOrder compares the first requested threshold against LayerTable::ThresholdCeiling. It reports "the first threshold is %1, at most %2" when that value is exceeded. To read that one constant it pulls in app/layertable.h as well as app/thresholdrules.h. The threshold rules, the layer table and the add-layer logic are moving under core. The scattered constants are being gathered into Limits, alongside Limits::LayerCount and Limits::Capacity. The rules' own SpreadTotal (126) and literal 127 are also being replaced by the shared ceiling, so this checker would otherwise test against a second copy of the same bound.

I could keep the layertable include and just update its path. But this file only needs the ceiling, and it already includes the rules header. So I include core/thresholdrules.h alone and read Limits::ThresholdCeiling, probably reached through that header; I still need to confirm it pulls in core/limits.h. The comparison stays a strict greater-than, so a first threshold equal to the ceiling is still accepted. The rest of the ordering loop does not change. A test should check that the ceiling itself passes, that one above it is refused with the same message, and that the result agrees with ThresholdsInOrder.